The console's Help menu is only partly working. The About and Tutorial entries do nothing, and F1 over a property sheet, a dialog or the main frame does not reliably open the right topic. Every help request should go through one place in the application and open the topic for the thing it concerns, in the help file that sits beside the program. Help should also be testable without opening a viewer or a browser, so that the ids sent to it can be checked.

Today ConsoleApp::InitInstance builds m_strHelpPath by hand. It calls GetModuleFileNameA, cuts the path at the last backslash and appends "Help\\zqhelp.chm", then stores the result in m_pszHelpFilePath. There is no handler for ID_APP_ABOUT or ID_HELP_TUTORIAL. The frame's Contact and Contents handlers call AfxGetApp()->WinHelp with HID_BASE_COMMAND ids, and since the app does not override WinHelp they fall through to MFC's default.

I'll give the app a single WinHelp override that every request goes through. It forwards to a ConsoleHelp member along with the main window's HWND and the help path, with nCmd defaulting to HELP_CONTEXT. Because everything funnels through that one virtual, the test app can override it to record ids instead of launching anything. The path itself comes from a shared HelpFilePath() rather than the inline string code, so help.h probably owns the "beside the program" rule. I use GetSafeHwnd on m_pMainWnd because help could in principle be asked for before the frame exists. I still need to check that ConsoleHelp::Show copes with a null handle.

OnAppAbout opens AboutDialog modally over m_pMainWnd. OnHelpTutorial asks for kHelpIdBase + ID_HELP_TUTORIAL, which follows the same base-plus-command convention the frame now uses. The frame's F1 handling has to send sheet, dialog and frame ids through the same path. A test should send each Help command and each F1 case, then check that exactly one id was recorded and that it is the expected one.